Pasting a block of tab-separated values into the estimate grid ought to behave like one edit. The editor can only write one cell at a time, and each write is its own undo step with its own roll-up of the totals above it. A paste of several cells would therefore fill the history with many steps and recompute each parent total again and again. What is wanted is one call that writes many cells as a single undoable step. Each affected total should change once, cells whose text is refused should be reported back, and the recovery journal should still hear about every cell.

Today `editCell` parses the typed value with `EstimateColumns::parseCell` and asks `m_rollUp.planCellEdit` for the list of changes: the cell itself plus the totals it feeds. It emits `cellEditing` and pushes one `CellEditCommand`. A paste made of repeated calls would give one undo step per cell, and the recovery listeners would have no way to know the cells belong together.

I plan each cell in turn. When a plan is accepted I apply it forward at once, so the next cell's plan sees the totals already moved by this one. Planning all the cells against the original state would make two cells under one parent each compute that parent from stale values. After the loop I apply all accumulated changes backward, which puts the model back the way it was, because the command writes them on push. A cell whose row is null, whose text does not parse, or whose plan is refused goes into the returned list of positions and changes nothing. A value equal to the stored one is skipped silently, as editCell presumably does. If nothing is written, I return early and push no command. A shared parent total appears once per cell that touched it, so I merge the changes by (row, field): the first `before` is kept and the last `after` is used. Each cell then appears once in the command, and undo restores the original value.

Before pushing, I emit a new `cellsEditing(count)` and then one `cellEditing` per written cell. That lets the recovery journal group them into one step. I hand it the parsed value as stored. The header needs the `CellEdit` struct and the signal, and the window needs the clipboard actions that call this. Tests should cover several things. A paste should be one undo step. Parent totals should be correct after a paste over siblings. Undo should restore everything. Refused positions should be reported. Recovery should replay the paste.